The operator's approval screen and the sudo plugin's shell quoting disagree on which characters must be escaped. The plugin escapes only controls and a fixed list of hidden or reordering characters. It shows non-ASCII spaces, combining marks, variation selectors, private-use and unassigned code points as they are. A combining mark can then land on the closing quote, and a no-break space looks like an ordinary one. The quoted command line should escape exactly what the screen escapes, and still everything it escaped before. The manual page's digest example, relative command paths and the interruption and refusal messages also need test coverage.

Today `shell_quote` decides whether a word needs `$'…'` through a local `is_hidden` predicate. That predicate covers C1 controls, the soft hyphen, U+061C, U+180E, the zero-width and bidi ranges, U+FEFF, the interlinear annotations and the tag block, plus invalid bytes, C0 controls and DEL. Anything else goes inside plain single quotes. So "e" followed by U+0301 quotes as a plain string, and the acute accent sits on the closing quote. "a", then U+00A0, then "b" reads like an ordinary space. A private-use or unassigned code point renders as whatever the font chooses. The operator's screen already escapes these, so the two views of one command differ.

The cause is two rules kept in two places. I could add more ranges to `is_hidden`, but that list would drift from the screen again. It is better for the quoting to ask the screen's own predicate, `visible::needs_escape`, in both `needs_escapes` and `append_escaped`. That removes the local list. The local `append_hex` moves to a shared `hex::append_digits` as well, since the escapes and the test both need the same digit formatting.

One thing I must not lose: every character the old predicate escaped must still be escaped. That depends on the screen's rule being a superset of the old list, so I want a test that walks each old range code point by code point. The test builds "a", the character, then "b", using `utf8::encode`. It expects `\u` with four hex digits up to U+FFFF and `\U` with eight beyond, for example `$'a\u200bb'` or the tag characters as `\U000e00xx`. The new cases pin the additions too: U+00A0, U+3000, U+0338, U+0301, U+034F, U+FE0F after "passwd", U+E000, U+0378 and U+10FFFF. CJK text and an emoji must stay in plain single quotes, and a real U+FFFD stays literal as before.

While I am in this file I also want the digest example in the kelvane_approval(8) manual page checked against the code. I will move the `/usr/bin/id -u` operation out of the digest test into `plain_id()` so both tests use it. The new test reads the page through `KOA_SUDO_MAN_PAGE` and undoes the roff escapes `\(aq`, `\-` and `\e`. It then takes the `$ printf %s ` line up to ` | sha256sum`. It joins the single-quoted pieces, allowing only spaces and backslash-newlines between them. A quoted piece must hold no newline, because a continuation inside single quotes would be two real bytes. The pieces must equal `canonical_encoding`, and the hash printed on the next line must match `operation_digest`. The build probably still needs to define that macro for the test target; I need to check that.

Two small behaviours need pinning as well. `absolute_command` should join a relative command to the working directory without doubling the slash when cwd is "/" or ends in one ("/srv/" gives "/srv/bin/tool"). It should leave "./tool" as "/opt/./tool" rather than normalising it, and leave absolute commands alone. The verdicts from `interruption` name SIGINT, SIGQUIT, SIGTERM and SIGHUP, and for anything else, such as SIGUSR1, they say "a signal". `refusal` prefixes "refused: ". All of them carry `kError`, and the reason reads "kelvane operator approval: … ; the command was not run" without the space before the semicolon. The message is that reason plus a line feed.

The new includes are `<csignal>` for the signal numbers, `verdict.h`, `support/hex.h` and `support/utf8.h`. The quoting source itself only needs the includes of the hex and visible-text headers and the helper swap.